The number formats and the general number text quietly turn NaN and infinity into zero. format gives "0.00" or "0", str gives " 0 ", and "##,###" gives an empty string. A report or project file can therefore show a plausible zero where the arithmetic actually overflowed, and nobody notices. The formats should write nothing for such a value and make it known. A command that computes a whole result, such as a report page, needs to be able to tell it was handed one and refuse that result. Outside such a command, tests should fail and the fuzz run should stop.

Right now format replaces a non-finite value with 0.0 after parsing the pattern, and generalDigits returns "0" for anything that is not finite. numText and str guard their sign choice with isfinite. The header comment even says that NaN and infinities, "which no caller passes", format as zero. That assumption is the real problem. A stored value is finite, but a report's own double arithmetic can overflow, and the zero then passes for data. The tests currently pin this down as intended behaviour, in NonFiniteFormatsAsZero and NonFiniteGivesZero.

I want every formatter to return "" and report the value. That report needs two destinations. A command that refuses its whole page should be able to open a scope and ask afterwards whether anything failed and what. Outside any scope, a process-wide handler should run; the test support will install one that calls ADD_FAILURE. I could have each formatter return an optional or Result, but every caller would have to be rewritten, and a page builds many strings before it can decide anything. A scoped collector, FiniteCheck, keeps the call sites as they are. It links to the check it replaces, so checks nest, and only the innermost one records anything. It keeps just the first name reported ("数値" for formats, "図の位置" for the surface). Its destructor restores the outer check, so later reports go back to the handler. setNonFiniteHandler returns the old handler so a test can swap its own in and then restore it.

str calls numText, so str must check first, or it would keep the blanks. The float limit 3.4028235e38f is finite and has to format normally. After an inner check ends, the outer check must still read as not failed. The generalDigits isfinite branch becomes dead and can go.

The tests replace the two old zero tests. Inside one check, the test formats NaN, ±inf and the float versions and expects "" each time, a failed check and "数値" as what. Then it nests checks: finite values leave the inner one clean, an infinity marks it, and the outer one stays clean. Last, it installs a recording handler, opens and closes a check, reports once, and expects exactly one "数値". That shows the handler is heard again after a check ends. The file needs utility and vector. Surface tests and design-value reading change alongside, and callers that might overflow still need a look.